When a reply runs past the size its request allows, each screen reports it differently on the console, or not at all. The dashboard photo has its own wording, the route directions have another, and an attachment download says only that it failed. A refusal should be reported exactly once, in one form. That line should name the request's address without the query, because a query can carry a key. It should also say how long the reply was, either as declared or as far as it was allowed to come. The conversation list and attachment downloads also need coverage by the hostile-server bounds test.

Today the bounds test runs a table of roads against a hostile local server. Each road checks that the task fails, that resident memory stays within the allowance, and that the screen looks as it does after any failed reply. The console checks follow each caller's own wording. The photo road waits for "Image download error", and the directions road expects "more than the 4 MB a route's directions may have". Attachment downloads log "Download failed: " plus the error description. The wording depends on who happens to catch the error, and I can't tell from these tests whether every other road says anything.

The session is the one place that knows the bound, the address and whether the length was declared or counted. So I want it to say the refusal once, as "Reply refused: the reply of <address> …". The address has its query and fragment dropped and any user part removed. Callers then stop adding their own line for this error. The map controller drops its directions message. The attachment delegate still logs "Download failed" for other errors but skips it when the kind is dataLengthExceedsMaximum, or the test would see two lines. The photo road now waits for "Reply refused". Whatever logged "Image download error" for this case probably needs the same treatment, and I should check it.

In the generic test, after the memory checks, I collect every console line that starts with "Reply refused" and require exactly one. It must start with "Reply refused: the reply of " followed by the origin plus the road's hostileTarget and a space. For a declaredPastTheBound body it continues "declared <bound+1> bytes, more than the "; otherwise it continues "sent more than the ". After that come the bound's text and " its request allows". I build the bound's text with kit::byteBoundText rather than a hand-written "4 MB", so the test matches however the session formats it. For the directions road, which carries the map service key in its query, I also assert that the console never contains "test-map-service-key".

Two roads are new. The message list pushes MessageVC over the dashboard, bounded by kMaxConversationsReplyBytes against /api/tavu/fetchmessages. It waits for the refusal and for the overlay to stop. It then expects an empty dataArray, no alert, no toast and no "Json parse error". The attachment road pushes MessageListVC and calls downloadAttachment on /files/attachment-3 as "notes.pdf". It waits for the toast "The attachment could not be downloaded". It then expects no notes.pdf in the documents folder, nothing presented for sharing, and the progress back view faded to alpha 0.

Supporting changes follow from that. kMaxAttachmentBytes has to leave the anonymous namespace in the controller's source and move into its header as an inline constant, so the test can name the bound. RoadRun gains a screen field for whatever a road pushed. It is reset after the road alongside the map, so nothing outlives the app. A small templated push helper instantiates from the "Main" storyboard, lets a road configure the screen, pushes it and settles. A toastSeen helper scans the toasts for a given message.

The header comment changes too. It now says "every road with a bound on its reply" rather than the roads that hold a reply in memory, because a download's bounded body goes to disk. It also states the one-line rule. The peak-memory assertion stays as it is, and it should hold trivially for the attachment since the body is streamed to a file.